The accessibility benchmark times only single appends to the event log. It never checks how the log copes with a burst of lines logged from another thread, as the receive task produces them, with a screen reader attached or not. That cost should be measured and compared so regressions in the bridge show up.

Today accessibilityCase times each append with its repaint and the append alone, then reports medians and a p99. Every line goes in one at a time from the GUI thread. The real pressure comes from the receive task logging many lines at once off the main thread, and the benchmark never exercises that path. If the accessibility bridge made bursts slow, nothing here would catch it.

I'll note the log size, then spawn a std::thread that calls logging("FETCH Valid") burst times and join it. The burst is 2,000 lines in smoke mode and 10,000 otherwise. Joining only means the lines were queued, not shown. So I run the event loop until logSlice() reaches the target, with a 60s limit that fails the case with an error instead of hanging. Then sendPostedEvents flushes whatever is still pending to the screen reader before I read the clock and store burst_ms. The planner has to expect burst_ms for both a11y variants. The table should compare on against off with the same ≤ 1.5 ratio the append check uses.